When I run the launcher locally against the fake server, the news entries come up without their pictures. The sample feed names its thumbnails on the real site, which the local run cannot reach. The launcher also will not draw a plain-http picture, and the local server only speaks plain http. So the local news looks different from the real thing, and nobody can check how thumbnails are drawn without the live site. I want the local run to show the sample pictures. A feed from any server that is not on loopback must still have plain-http picture addresses refused.

As I understand it, the launcher's feed parsing drops any thumbnail address that is not https. That is probably why parsing a document with a plain-http thumbnail leaves the entry with no picture. The fake server can already serve a feed file. Its sample entries, though, point at the production news host, so in a local run every thumbnail is either unreachable or refused. Two things need to meet. The fake server has to serve a sample thumbnail itself and move each feed thumbnail address onto its own base URL, keeping the file name under a thumbs path. The launcher, when it fetches the feed from a loopback server, has to keep those plain-http addresses while still refusing them from anywhere else.

I'd rather not loosen the https rule in general or add a switch that allows http everywhere. Whether a plain-http address is acceptable depends on where the feed came from, and the fetch already knows the server URL it was given. So the allowance belongs in the fetch path that knows the source. Parsing a bare document with no source should behave as it does now. The fake server needs an option naming the thumbnail file to serve, next to its existing feed file option.

A test in the thumbnail tests should go through the whole local road. It writes a feed with one entry that has a production thumbnail and one that has none, plus a small 3×2 PNG. It starts the fake server with both and fetches the feed from its base URL. The test then pins down several things. There are two entries. The first entry's thumbnail equals the base URL plus "/thumbs/a.png". The second entry still has no thumbnail, so the rewrite does not invent one. Downloading the first thumbnail without a cache decodes to width 3 and height 2. Last, the same rewritten address inside a document given to the plain parse yields one entry with no thumbnail. That check keeps the refusal in place outside loopback. The test removes its temporary directory at the end.